Recording and submitting a frame costs heap allocations even when nothing about the workload changes. Creating a command encoder, setting bind groups and color attachments in a pass, and submitting work each allocate fresh lists or small arrays. Submitting does this for semaphores and kept-alive resources, and presenting a surface texture does it as well. In a steady render loop this churn is wasted and shows up as allocator overhead and jitter. Once warmed up, the steady state should allocate nothing on the heap for these paths. The public API and its behaviour stay unchanged.

Today every `create_command_encoder` allocates a new `EncoderImpl` through `make_shared`. Inside it, `pass_colors`, `groups` and `group_offsets` are vectors that grow as a pass is set up and are dropped with the encoder. When the encoder dies, its destructor returns an unsubmitted command buffer to `spare`, and all the capacity it built up is freed. On the queue side, `submit_locked` takes its buffers, keep-alive list and wait and signal semaphores as vectors by value. It builds further vectors for signal values, wait values and wait stages. `in_flight` is a deque whose nodes come and go. Present builds its wait vector and initializer lists every frame. All of this is per-frame heap traffic.

My plan is to stop throwing state away. Finished submissions go back to the device emptied, into `spare_submissions`, and `take_submission_locked` hands one out with its `buffers` and `keep` capacity intact. `submit_locked` takes a `Submission&&` and spans for semaphores. Its scratch arrays become a small fixed-inline array that spills to the heap only beyond four entries. `in_flight` turns into a vector, oldest first, and `collect_locked` erases the finished prefix in one go. On the failure path the submission is still recycled, and the staging belt is told the data was dropped. I also track `completed` as the highest timeline value known done.

For encoders, I bound per-pass state by the layer's reported limits. I need to check that instance.cpp caps those limits to the new `max_color_attachments` and `max_bind_groups`. With that, the color formats, bind groups and offset lists become fixed arrays, and only the offset vectors keep their own capacity. Instead of a destructor, the handle's deleter resets the encoder and hands it back to the device's `idle_encoders` list. I considered plain `make_shared` with a pool of impls, but the control block would still be a heap allocation. So the handle's control block comes from a per-device cache of same-sized blocks via an allocator. That cache is shared-owned because a handle's control block may outlive the device.

There are edge cases to handle. The recycler has to treat a submitted command buffer as owned by its submission and only return an unsubmitted one to `spare`. It must lock the device mutex while pushing back. It must release the device only after unlocking, since the device may die there, which means moving `device` out first. A pass left open is simply forgotten on reset, because the command buffer is discarded or was already submitted. To keep the push onto `idle_encoders` from allocating inside a noexcept deleter, creation reserves room up to `min(encoder_count + 1, max_idle_encoders)`. The deleter only pushes while size is below both capacity and that cap, and otherwise destroys the encoder and decrements `encoder_count`. The block cache keeps only one size and sends other sizes straight to the heap.

Callers must change too. Present now takes a submission, pushes its buffer and texture, and passes spans over `acquired` (length depending on `acquire_pending`) and `rendered`. `Queue::submit` needs scratch vectors for images and semaphores on the device, and has to mark encoders `submitting`. Everything that read `pass_colors` as a vector now uses `pass_color_formats()`. `end_pass` resets the group arrays element by element instead of clearing them.

Tests should pin down a few things. Dropping an unsubmitted encoder returns its buffer to `spare`, and a submitted one does not. A recycled encoder starts clean, with no pass, pipeline, groups, label or finished flag. Failed or lost-device submits release their keep-alives. Encoder handles outliving the device do not crash. Submissions with more than four waits or signals still work, and `in_flight` retires in order.